The bake step writes the editor's start map plus one tiny basin per category (First Dive, Stunt Bay, Hoop Run), each hand-built in C++ with raw tile codes and directly set collision. Those files do not look like anything the editor would save, and adding or editing a level means changing and rebuilding the baker. Built-in levels should come from readable per-category source files that designers can edit. They should be painted and given collision by the editor's own rules, and written in play order with proper titles, medal scores and race times. The start map should stay as it is.

Today `bakeLevels` selects theme 4 and walks a hard-coded vector of `LevelSource` structs. A zero width means the untouched start-up world, which becomes `levels/default.lvl`. The other three go through `buildBasin`. That function fills the back-water layer with a single code and tiles the sky with four cycling codes. It then writes rock, sand and surface codes into Front 1 by hand and sets the collision and substance grids cell by cell. The result works, but it is not what the editor produces. Seams between pieces are never resolved, collision does not come from the brushes, medal scores and race times stay at their defaults, and every new level is a code change.

I want each level to live as a text file under `tools/bake/levels/<category>/`. That root is a `FINBOLT_LEVEL_SOURCES` define, so the build can point it elsewhere. Each file is parsed into a grid of cells plus metadata, and I'll put the parser in its own `BakeLevelSource` unit rather than inflating this file. The key decision is painting. I could extend `buildBasin` with smarter tile picking, but the editor already has the rules I need in `FB_AutoTile::paintTile`, working with the brushes from `FB_BrushTable::build`. With both auto-tile and auto-collision switched on, the baked file is exactly what a designer's strokes would save. So I paint the way a designer would. The water surface brush goes onto Front 2, but only on open `.` cells of the water row. Then the fill brush of each terrain group goes onto Front 1, row by row, and each stroke re-pieces its neighbours and sets their collision. Since the tiler probably picks random variants, I seed `srand` per level with `seed++ * 7919u`, starting from 1, so output is deterministic for a given file order.

The backdrops are not brush-painted, so I fill them explicitly with real codes instead of a single filler. Back water gets three light rows, then deep water, then a row of floor shapes at row 7, then floor shadow below it. The sky runs from the top down to the water row. The horizon sits on the water row itself, whose top half still shows above the surface, with clouds one row above it and a three-row band above those. The clip level is `waterRow * 64 + 32`. Substance is air above the water row, transition on it and water below it.

A few edge cases need care. I only list names that end in `.txt`, are longer than seven characters and start with two digits and a dash. I sort them bytewise, because that order is the play order. The output name is the two-digit prefix, a space, the title and `.lvl`. A file whose declared mode does not match its folder is rejected with a `path:1:` message. A level with no exit column gets exit point (0,0). Stunt levels set the three medal scores and the time limit, and race levels set the three race times. An empty category folder is an error. Failures accumulate into `ok`, so the brushes are still deleted and `FB_World::shutdown` still runs.

`default.lvl` must keep its current contents. I'll write it first, from a freshly initialised world with action mode, default medals and goals and a zero exit point, before any category runs.

The baked First Dive, Stunt Bay and Hoop Run will change or disappear, and several GL and frame tests load them by name. Those tests need to write their own small basin levels into a per-test folder and start from there. Tests for the baker should pin down file ordering and naming, parse errors with their path and line, the mode-mismatch rejection, and byte-identical output across two bakes.